Replaying a flight log can be made to do an unbounded amount of work. A damaged index, or one that jumps far ahead after a pause, can make the replay drive the panel's row counter through hundreds of thousands of samples for a single row, and the HTML report allows up to fifty million. Negative indexes are not flagged as wrong either. Replay cost should grow with the rows and pictures requested, not with the index values, and the row-index box should be reported as wrong whenever it cannot show the true index. Separately, `log replay --png-at` should accept times written as m:ss or h:mm:ss, the same way `fly --png-at` does, and its error messages should say exactly what is wrong with the time.

Today the replayer catches up to a row's index by driving the module's sample counter one sample at a time. The only limit is MAX_CATCH_UP_SAMPLES, which is 250'000 and is described as about a day and a half of samples. The report uses its own MAX_FAST_CATCH_UP of 50'000'000. So a log of a few rows whose indexes jump to two billion can cost millions of panel updates. `indexShown()` only checks `lag_ == 0`, so a row with a negative index, which counting up from zero can never reach, does not count as wrong.

I want the cost to depend on the input's length, not its values. I'll limit catch-up per row rather than per replay, and lower the limit to 4'096, roughly half an hour of samples. A long gap, a pause or a corrupt index then costs no more than that, and beyond it the row-index box falls short and the replay says so. The report should use the same constant instead of its own larger one, so the two can't drift apart.

I could instead reject logs with implausible indexes, but a pause legitimately produces a large forward jump, and a damaged log should still replay as far as it can. Capping the work per row and being honest about the box keeps both cases usable. A negative index needs its own state, a `belowZero_` flag, because it isn't lag. It is an index that can never be reached.

To test this without timing anything, the replayer needs counters it can report: `samplesDriven()` across every host started, and `hostsStarted()`, since an earlier index starts a fresh module. The test feeds rows each preceded by a header, so the reader treats each as after a pause and keeps the later index. It then checks three things. The samples driven stay within rows × (MAX_CATCH_UP_SAMPLES + 1), where the +1 probably covers the row's own sample. Only one host is started. The final `indexShown()` is right for each case. The cases push the int32 extremes: 3 then two billion and two billion and five, which stays short; ±2'147'483'647; a negative alone, which is never shown; and −2'000'000'000 then 5. The last one must end up shown and must not start a second host, because 5 is later than the negative index, not earlier.

The `--png-at` time should use the same parser as the press spec and `fly --png-at`, accepting seconds, m:ss and h:mm:ss. Because the file name follows a colon, the time becomes the longest leading part that reads as a time, up to three fields. That means 2:20:x.png is 140 s with the file x.png. The error messages change to match: "no colon", "nothing after the time", "is empty", and "has a field that is not a whole number" for abc and nan. Each ends with the expected forms. I'll update the existing message table in this test to those exact strings, and keep the ".png" check as it is.

The help text for `--png-at` should describe the new form and point to `fly --png-at`. Callers of the old constant, such as the report's frame planning, probably need a look to make sure they don't rely on the larger cap.